The concurrency test for the stabiliser has grown long and repetitive: separate helpers, a table of parameter changes, a second reset-storm test, and a quiet-period check at the end. Its header comment also says it runs under ThreadSanitizer "in CI", when in practice it is run that way with `make tsan`. I want a compact version of this test that still drives parameter changes, commands, re-inits and reads from other threads while frames alternate between BGR3 and NV12. ThreadSanitizer should still catch a data race there, and any refused setting or odd reading should still fail the test. The comment should say how the test is actually run.

Today the file has two tests. The first builds BGR3 and NV12 frame vectors up front through a `clipFrames` helper. It then starts two threads. The controller walks a table of `Change` structs, counts refused `setParam` calls, sends commands and re-inits every eleventh step. The reader calls `getParam` for ids 0 through 21, `getParams`, and a `finiteOffsets` helper. After the threads are joined, the test sends RESET and ON and checks that the next frame passes through byte for byte with zero x and y offsets. The second test, `ResetStormNeverBreaksAFrame`, has two threads sending RESET while frames run, and bounds the instant offsets at 40.

The point of the file, as its header says, is to give ThreadSanitizer something to catch. A reset that touches processing state mid-frame, or a parameter read outside the mutex, shows up as a race. That needs concurrent traffic on every entry point. It does not need the extra scaffolding. So I want one test with the same three actors, written tightly. The comment should also name `make tsan` as the way it is run, not CI.

In the controller I replace the struct table with two parallel arrays, `ids` and `values`, both indexed by `i % std::size(ids)`. They must stay the same length, 16 entries each, with the same ids and values in the same order as before. The command list and the re-init every eleventh step stay as they are. The loop becomes a plain `for` with the increment in its header. A refused setting adds one to a single counter, which I'll call `odd`.

The reader folds its checks into one expression. It reads the offsets, adds every `getParam` result for ids 0..21 onto `a`, and counts one failure if `x + y + a` is not finite or `processingTimeMks` is negative. One NaN or infinity in any value makes the sum non-finite, so the check still catches bad values. The sum of large but finite parameters could in theory overflow to infinity, but the values here are small, so I accept that.

On the frame side I convert each clip image with `toFrame` inside the loop, picking BGR3 on even rounds and NV12 on odd ones. That drops the helper and the prebuilt vectors. It costs a conversion per frame, which only widens the window in which the other threads interleave. I keep `ASSERT_TRUE(s.stabilise(...))` and the size check on `dst`. I drop the fourcc comparison, the now-unused `<cstring>` include and the `finiteOffsets` helper.

Two things go away: the quiet-period check that a reset applies to the very next frame, and the reset-storm test with its offset bound of 40. The reset storm is partly covered, since the controller still sends RESET among its commands during frames. The "next frame after reset passes through unchanged" behaviour is probably better placed in a single-threaded test, and I still need to check that some other test covers it before I remove it here. What this test must still pin down: no ThreadSanitizer report under `make tsan`, every `stabilise` call succeeding with a matching output size, and `odd` ending at zero.